The "Memory Map Overview (RAM)" title at the top of the memory map view is drawn in a bold title face that is taller than its box. As a result its descenders are cut off at the bottom. The title should be drawn in full so it reads cleanly.

Right now MemMapView::Paint draws the title with kTitleFont into Rect{0, 35, width_, 53}, centred both ways, and DrawTextInRect clips to that rect. The box is 18 pixels tall, and the font's height is apparently 20 according to the view test. The glyphs therefore spill past the rect, and clipping shaves off the bottom of letters like "p" and "y". I could enlarge the rect or move the sub-title down. That would shift the layout below, though: the sub-title sits at y 53 to 69 and the band starts after it. Dropping the clip for this one call is a smaller change. The overflow lands in the sub-title's box, which is usually empty, and it only needs to reach a few pixels. When a sub-title is present the two may touch slightly, which I accept.

I'll pass kTextNoClip along with the centring flags and leave a comment explaining why. The existing paint test already finds the title text and checks its font height. I'll extend it to assert that the recorded flags include kTextNoClip, so that clipping can't quietly return.